A JSON line from a child's standard output can hold NEL, LS or PS unescaped inside a string. When it does, the line splitter breaks it apart and the message is lost or mangled. JSON-lines output should break lines only at line feeds and carriage returns. Plain text should still break at every line-break character.

Today `LineSplitter` finds line breaks with `breakLength`. That function treats LF and CR as one-byte breaks. It also recognises the multi-byte NEL (C2 85) and, going by the `splitLines` comment, LS and PS. It returns -1 when a chunk ends partway through a sequence that could still become one. That is right for text. It is wrong for JSON, where those code points may sit unescaped inside a string. The JSON line then gets cut in the middle and fails to parse.

I'll give the splitter a `LineBreaks` mode and pass it into `breakLength`. In json mode it stops after the LF/CR check and returns 0, so there is no -1 case and no waiting on partial sequences. Keeping it as a mode avoids writing a second splitter. `readOutput` has to construct the splitter in json mode. I also expect to add a `splitJSONLines` helper for whole texts. The session-transcript parsing probably needs to use it as well, which I still need to check.

The test should split a PS's bytes across two feeds and include NEL and LS. It should show that nothing is emitted until the real newline, and that a CRLF yields one line and no empty line. It should also confirm that the default splitter still breaks at LS.